Oracle alternative quotes such as q'[it's]' or Nq'!...!' are not recognised today. Scripts that use them get split at the wrong places or misread. Both the console and the SQL lexer should accept them. When one is left unclosed, the refusal should be "ORA-01756: quoted string not properly terminated", the same error Oracle gives.

Right now the scanner treats only a plain single quote as the start of a string. A q'[...]' literal therefore reads as an identifier followed by an ordinary quote. Its inner apostrophes and semicolons then break the statement apart, or leave a quote open. I am adding a scan that tries q or nq followed by an apostrophe and a delimiter that is not a blank. The closing delimiter for [, {, ( and < is its partner; any other delimiter closes itself. A UTF-8 delimiter counts as one whole character. The token stores how far its value sits from each end. That keeps the existing unquoting path untouched for plain literals, and lets an alternative quote be rewritten as a plain literal with its apostrophes doubled.

If no closing delimiter is found, the token runs to the end of the text and is marked unterminated. That case should produce ORA-01756. The refusal tests here pin this down in two places: an unclosed q'[ in an UPDATE, and a SELECT where a closed q'{x}' comes before an unclosed q'!y. The second test checks that a finished alternative quote does not hide a later unfinished one. The console's statement splitting probably needs the same awareness of these quotes, and I will check that it gets it.